The card menu's "return to the deck" action is only tested with a single deck. Nothing checks that, when there are two or more decks, the card goes to the deck the user picks from the list. Nothing checks that only that deck's own open window updates its card count, while the other deck's window stays as it was. Nothing checks that closing the deck's window before the update arrives causes no problem. A test should cover these multi-deck cases.

The existing test ReturnToTheDeckWithItsWindowOpen covers one deck. It picks menu command 10002, delivers posted messages, and reads the deck window's "label_1" text. With one deck, any lookup from pool to window looks correct, even a wrong one. A mix-up between pool index and deck number would pass unnoticed, and so would a message sent to the wrong window. I want a second deck made with make_deck(1). I assert that deck_number_of_pool gives 1 for it, so the test pins the lookup by deck number and not by pool slot.

In the test I open both deck windows and flush pending messages, then keep deck 0's label as a baseline. The list dialog is scripted to pick entry 1. After choosing 10002 on the lone card, I check three things: the card's location is the other pool, that pool's count rose by one, and after delivery window 1 reads the new count while window 0 still shows its old label.

Edge case: the window may close between posting and delivery. I choose for the pair, then delete deck_forms[1] and set the slot to nullptr before delivering. The message for that window must be dropped quietly. The move itself must still count, so the pool holds held + 2. The message handling probably looks the window up through deck_forms at delivery time. I still need to confirm that it checks for null there rather than holding a stale pointer.